The disk selection store's documentation leaves out two things callers rely on. It does not say which slot is chosen when the selection is missing or unclear. It does not say what becomes of a slot's old images during an import. Both should be written down plainly, so nobody fears the selection in use can lose a file.

Today the comment on inactive_slot only says it returns the slot the selection does not name. That leaves several cases open: a missing selection, one naming neither slot, and one naming both. It also takes an `error` string, which suggests it can fail. I want the comment to state that those cases fall back to the first slot, that the function never fails, and that `error` is left untouched. Then callers stop writing error handling for a failure that does not happen.

For publish_import, the comment only says the import area moves into the inactive slot, the images are remembered there and `out` receives their new paths. I am writing down the contract: the slot's previous contents sit beside it as "<slot>.retired" until the new selection is persisted, and they are put back on any failure. The implementation still needs a look to confirm it does exactly that. A test should fail the selection write and check that the old slot comes back intact.